When a task's START or DUE arrives as an ISO 8601 text such as "2015-03-01T08:00:00Z", encoding the task for the API does not turn it into seconds since 1970, the way date-times and second counts already are. These dates should go out as seconds, so tasks from any source keep their dates. An unset date should still go out as empty text.

Today encodeObject puts START and DUE through DatabaseCore::dateToStored and then renders every value with recordValueText. The comment says dates come either as date-times or as seconds, and dateToStored probably handles only those forms. An ISO text such as "2015-03-01T08:00:00Z" probably comes back from it as empty, so the date is lost. I don't want to widen dateToStored itself. Other storage paths probably depend on it, and it needs a check before touching it. Instead I'll add a small local helper, dateSeconds, that tries dateToStored first. If that gives empty text and the value is a QString, it parses the value with QVariant::toDateTime and returns toSecsSinceEpoch when the result is valid. Otherwise it returns an empty QString, which keeps "unset" as empty text.

There are edge cases. Digit strings still go through dateToStored first, so a string like "1425196800" is read as seconds and not handed to the ISO parser. Non-string garbage stays empty. How toDateTime treats ISO texts without a zone suffix is worth a look. The test data for taskDatesArrive should gain an "ISO texts" row with Z-suffixed start and due, expecting the same instants as the UTC and seconds rows.